If a folder recorded at install time has since been replaced by a junction or another reparse point, the uninstaller must neither follow it nor remove it. Whatever lies behind the link belongs to someone else. A recorded file path that runs through the link, such as data\levels.dat, must leave the target's file in place. The link itself should stay, so the program folder is left holding only it, and the removal should report no problem. Nothing pins this down today, and a mistake here would delete another program's data.

Removal works from the record's [Files] and [Folders] sections. It deletes each listed file and then each listed folder, and a folder that still holds anything is left alone. Nothing yet checks what happens when one of those folders is a link. If removal resolves "data\levels.dat" through a directory symbolic link, it deletes a file in an unrelated folder. If it then treats "data" as an ordinary empty folder, it may also drop the link. I still need to look at the removal code to confirm it checks FILE_ATTRIBUTE_REPARSE_POINT before entering or deleting a recorded folder and before deleting a file beneath one. If it does not, that check goes there as well.

The test belongs with the other PlanMatchesInstall cases. It builds the demo folder and a sibling "elsewhere" holding levels.dat, then links folder\data to it. To make the link I look up CreateSymbolicLinkA at run time, passing 1 for a directory link, rather than linking against it. Some systems lack the call, and creating the link probably needs a privilege the runner may not have. Either way I read the attributes back and skip with GTEST_SKIP when no reparse point appears; Wine before 9 makes none. I copy in uninstall.exe and SETUP.DAT and write a record listing data\levels.dat, both files, and the folders "data" and ".".

The test pins down three things. Removal reports an empty problem. "elsewhere" still lists exactly levels.dat. The program folder lists only data, so the link survives and "." stays because it is not empty. At the end the test removes the link with RemoveDirectoryA so the temporary folder can be cleaned up without reaching through it.